When the controller stalls for a while without dropping the link, and then answers everything that queued up, the recording goes wrong. The late replies become extra samples packed together, and the pause leaves no gap. As a result the recording's timeline no longer matches real time. A stall should be recorded as a gap of its actual length, in whole tenths of a second, and no samples should be made up for it. This should hold in both Monitor and Scan modes.

Today the recorder writes a gap only after a link outage. In that case `m_gapPending` is set, and the next sample computes the elapsed time since `m_lastRecordedMs` minus one sample period, rounded to tenths through a double. A stall below the loss limit never sets `m_gapPending`, so it passes silently. The poller also takes a sample for every live reply. A burst of queued answers therefore inflates the count, and time is lost. My plan is for the poller to track whether a live poll is still unanswered. When the next tick comes, that poll counts as missing: one sample, or two in Scan mode, because the held level sample would have followed it. The poller reports this through a `missed(int)` signal. Replies to polls already counted as missing update the readings but take no sample. Outstanding state must be cleared on `linkBack`, on `start` and on `setStreaming`, and remote control's read-values polls need the same tracking.

In the recorder, I accumulate `m_missed` only while running and while the trend is not paused. It is reset on start and after each sample, and it turns into a gap of `m_missed` times the period. I will compute both kinds of gap in integer tenths, so the saved file shows values like 1.7 and not a float artefact. The test needs two stalls of about 1.7 s each, in Monitor and in Scan mode. It should check that there are exactly two gaps, each between 1.6 and 1.9 seconds and in whole tenths. It should also check that the sample count times 0.1 plus the gaps comes to about 9 s, that the link is not down at the end, and that the saved `gaps=` line has the expected form.